Postal-code digits on printed postcards aren't centred in the card's code boxes. The current fix only accounts for the code face's space width versus the Mincho's, so OCR-B digits still sit off-centre. Each digit's ink should be centred across its box, whatever the code face. Jobs in the printer queue also need readable names giving the kind and count, for postcard jobs as for label jobs.

Today drawPostcards computes one shift per job, boxTextShiftTwips for the code face. It moves every box text left by however much that face's space is wider than the Mincho's, starting from ZipBoxXTwips, which was laid out for the Mincho. That correction only lines up where the digit starts. It ignores side bearings and the digit's own ink width, so the two faces don't land the digit in the same place within its box. I'll replace it with a per-box computation, boxTextXTwips. It measures the digit's ink in the installed face, at the box size, and centres that ink on the card's box centre, which comes from CardBoxLeftMillimetres. Results are cached per face, size and text. Without a QGuiApplication there is nothing to measure, so it falls back to ZipBoxXTwips. The trims are then added as before.

The header comment describing the old shift has to change to match. Postcard jobs also need a queue title like the labels' "Tagora ラベル n件", so postcardJobTitle gives "Tagora はがき n件". The test should render the PDF and check that each digit's ink is centred within 0.2 mm, in both code faces. The test cards should also cover every dash that input methods produce, so that the seven digits still print in order.